When a floating panel is set to stay always on top, it should also follow the user onto every workspace or virtual desktop. On X11 today it stays on the workspace where it was shown, so switching desktops loses it. A panel that is not on top should stay on the current workspace only. The self-test should be able to confirm both cases from the real window.

Today FloatingPanel's applyWindowFlags covers what Qt's flags can express, and applyPlatformHints, with one source file per platform, handles the rest, which at present is only keeping the panel off the taskbar. Qt has no flag for "on every workspace", so the X11 hints also need to set _NET_WM_STATE_STICKY and a _NET_WM_DESKTOP of 0xFFFFFFFF while the panel is on top. When it is not on top, both must be cleared, so the panel is left on the current workspace. A panel that changes setting while it is already shown needs this too. setAlwaysOnTop currently calls only applyWindowFlags, so it should also rerun applyPlatformHints once a windowHandle exists. A panel with no window yet gets its hints when it is first ordered front.

For the self-test I need a read-back of what the window system actually holds. That is a small struct with a sticky flag and an optional desktop, returned in an optional that is empty where it cannot be read. The other platform returns nullopt, and the self-test then reports a skip rather than a failure. The X11 tests should check for STICKY and a desktop of 4294967295 when the panel is on top. When it is not on top, they should check that STICKY is absent and that no desktop property is set.